Our test fixtures build pak files, register them with the world and open external paks, but they throw away the result codes. When a pak entry can't be added, a write fails or SetParameters refuses the path, the test goes on and fails much later with a misleading message, or it passes for the wrong reason. Setup failures should be reported at the call that failed.

In the construction test, the Open helper calls CPakWriter::Add, CPakWriter::Write and m_world.SetParameters and ignores each RES_ code. It then clears errorDetail and hands the data to CheckConstruction. The external-pak test does the same with its second writer before calling OpenPackerFile, whose result is already asserted. If a write to m_dir silently fails, CheckConstruction reports a lookup or header failure. That looks like a bug in construction when the real cause is the fixture. The fix is to compare each of these results against RES_OK. I'm applying the same treatment to the sibling fixtures that build paks, open memory streams or load engines and fonts.

Inside Open I use EXPECT_EQ, not ASSERT_EQ. Open returns a std::unique_ptr<CStream>, and ASSERT_* only works in functions returning void. EXPECT still reports the failing step and lets the helper finish, so the test's own checks may add noise but won't hide the cause. In the TEST_F body the external-pak steps can use ASSERT_EQ, because continuing after a failed write only produces confusing follow-on failures. No production behaviour changes. The existing tests should still pass, and a broken temp directory or a bad entry name should now show up at the Add, Write or SetParameters line.